When an orthorhombic cell meets the acceptance test during refinement but its tetragonal (higher-symmetry) form then fails, the hand-off currently ends with the advice text alone. No cell reaches the lattice window, even though a good orthorhombic solution was found. That cell should be taken up again as it was and judged. If it still passes, the verdict should be given with an orthorhombic cell. The advice alone should remain only for the case where this repeat fails too. Without this, users lose genuine pseudo-tetragonal solutions.

Right now, RefineDriver::run sends an orthorhombic result (CrystalSystem 3) through symmetryTest. If the form looks close enough to a higher system, that test rewrites s.A: A11 and A22 take its new values and A33 is set to 0. Before the rewrite it records OrthoAccepted = 1, but only if meetsAcceptance held for the orthorhombic form. If the higher form later fails meetsAcceptance, the driver restores the lines, calls advice() when OrthoAccepted is 1, and returns. That is why the test case "passed, then failed as tetragonal" ends in AdviceOnly, with an empty cell list and no verdict.

The cause is that the orthorhombic coefficients that passed are overwritten and never kept. Once the symmetry test has replaced s.A, the driver has nothing to fall back on. My plan is to keep a copy of the form at the moment symmetryTest finds it acceptable, and to note that a symmetry change took place. On a failed acceptance after such a change, I put that form back into s.A, set CrystalSystem to 3, set RefineCycles to 3, clear the cell, and loop again. That final pass has to skip the symmetry tests, or the same form would be turned tetragonal again and the loop would never end. I also reset the change marker so that a second failure falls through to the existing restoreLines and advice path. I deliberately do not restore the lines before the retry. The orthorhombic form passed on the lines it had at that point, so it is judged on those.

Another option would be to drop the symmetry test whenever it fails and just report the orthorhombic cell. That skips the repeat on all lines that the normal path performs, and the repeat is exactly what catches a cell that does not index set-aside lines. Going back through the loop keeps every other step unchanged.

Edge cases need care. A form that never passed before its symmetry test does not set OrthoAccepted. It must still leave the next stored cell to follow, and the "never passed" case has to stay NextCell. A retaken orthorhombic cell can pass on the job's lines and then fail its repeat on all lines. In that case the advice alone should still end the hand-off with SolutionFound true, because OrthoAccepted is still 1. It must not move on to the next stored cell the way a cell without a symmetry test does.

In the tests, the AdviceOnly ending goes away from the orthorhombic symmetry table. The pseudo-tetragonal case becomes Verdict with lattice class 3. I will extend the failed-repeat test into two cases. The existing cell with no symmetry test still takes two refinements, prints "THIS MAY BE THE SOLUTION" twice in both outputs, and ends with "NO SOLUTION ACCEPTED". The new pseudo-tetragonal form {0.0200, 0.02014, 0.031} should take one refinement. It should print " TEST OF TETRAGONAL SYMMETRY", print the solution line once, and end with "....OR PERHAPS THIS WAS THE BEST SOLUTION...", without an indexed cell. In both cases LineCount should return to the job's count.

The stranger lines must stay more than 0.002 away from every line of both forms for h, k and l from 0 to 6, so the set probably needs adjusting. I plan to use 0.0250, 0.0345, 0.0580, 0.0620 and 0.0880, and the test checks this distance for each case before running.